Detecting whether a word file is UTF-8 currently converts the whole file to text just to check for errors, then throws the result away. When loading, the file then gets converted again. On large files this is wasted work. Detection and decoding should give the same results as today: BOM means UTF-8 with BOM, valid UTF-8 containing non-ASCII means UTF-8, everything else means Windows-1254.

Right now `strictUtf8` runs a stateless `QStringDecoder` over the entire buffer and returns the decoded `QString`, or `std::nullopt` when `hasError()` is set. `detectEncoding` only needs a yes/no answer, yet it builds and discards a full string every time the bytes contain a high byte. `decode` keeps the string, but only after `hasHighByte` has already scanned the bytes. The cleaner split is to ask Qt whether the bytes are well-formed with `QByteArrayView::isValidUtf8()`, which allocates nothing, and to decode with `QString::fromUtf8` only once UTF-8 is chosen. I'll wrap the "has a high byte and is valid UTF-8" test in one helper, `isUtf8Text`, so both callers use the same rule and can't drift apart. Pure ASCII still falls through to Windows-1254, as before, and the BOM branch stays as it is.

The cost is that `decode` walks the valid bytes twice, once to validate and once to convert. That is still cheaper than building a string on a path that throws it away. Tests should pin the classifications: ASCII-only gives Windows1254, and valid multibyte Turkish text gives Utf8 and decodes to the same string. A Windows-1254 high byte that is not valid UTF-8 gives Windows1254. A UTF-8 sequence cut off at the end of the buffer should probably also give Windows1254.